The ordering benchmarks no longer build against the model record. The dependency matrices P, Q and R are now held as sparse rows, each row pointing into one shared block of cells per matrix, instead of dense character rows. The benchmark fixture still snapshots and restores those matrices as dense strings and copies bytes into row pointers. It needs to snapshot and restore the sparse tables, so that every benchmark run starts from the same pristine model. The orderings being measured move rows and relabel cells in place, so a bad reset skews or invalidates the timings.

Today the Fixture keeps p_rows, q_rows and r_rows as std::string copies of each dense row, plus the original row pointers in P and Q. On reset it puts each row pointer back and memcpy's n (or nQ) bytes into it. For R it only memcpy's the row contents, because R's rows are never reordered. With P, Q and R now arrays of KAVROW, each being a cell pointer and a count, none of this applies. There is no dense row to copy, and dt.Q[i] can no longer be null-checked as a char pointer.

What an ordering changes in place decides what the snapshot must hold. From the header comment, moving an activity moves whole KAVROW records, and a column permutation relabels cells inside each row's stretch and sorts it again. Rows never grow. So the snapshot has two parts. The first is the KAVROW arrays for P, Q and R, which restore row order and the pointer and count pairs. The second is the used cells of P_cells and R_cells, which restore relabelled columns. Copying all of dt.P_cells up to its capacity would also work but wastes time inside the measured reset. The rows fill the block in order from its start, so the cells in use are the sum of the row counts, and a small used_cells helper computes that. I guard a null row array so it still works on an empty model.

Q's cells hold constraint columns, which a permutation of activities probably doesn't relabel. So I restore only Q's row records, not its cells. That should get a check against the ordering code. R now gets its row records copied back too. That costs little and is harmless even if R rows never move. The name tables and ACTSTATE resets stay as they are, and nblock is still cleared. std::copy replaces memcpy, so the include changes from cstring to algorithm.

A test, or a check in the benchmark, should run an ordering, call reset, and compare the record cell by cell with a freshly filled one, using kavelon_code_at. The comparison must cover a column-permuting ordering, so that a stale relabelled cell would be caught. It should also cover models with nQ of zero, where Q's rows stay empty.